The job information dialog has a few English/Polish leftovers and misleading defaults. Before any job is loaded, the file-name label shows the Polish "Nazwa Pliku". A DVD job's source is always labelled "DVD Device", even when the interface is in another language. The converted-size field reads "0.00 MB" when nothing has been converted yet, which suggests an empty output file. The dialog should show a blank name, a translated DVD label, and "-" until there is a real converted size.

Right now TFormInfo's constructor creates LFileName with a hard-coded Polish placeholder and LASize with "0.00 MB". WczytajFormInfo builds the DVD name from the literal "DVD Device (" plus the file name. It also always writes SizeText(job.Converted.FileSize), so a job that has not run shows a zero size instead of saying there is nothing yet. The name label is overwritten as soon as a job loads, so its initial text can just be empty. Converted size should fall back to "-" whenever job.Converted.FileSize is not positive. That one condition covers both an unconverted job and a zero-size result, and it keeps the constructor default and the loaded state consistent.

For the DVD text I want a public std::string member, DvdDevice, on the form, defaulting to "DVD Device". The language-loading code can set it alongside the other translated strings. The main window's drive menus already translate the same phrase (the Polish tests expect "Napęd DVD"), so the info dialog should probably be fed from the same source. Whoever applies languages still needs a look to make sure it assigns this field. Tests should check three things: an empty LFileName before loading, "-" for LASize on a fresh job, and a DVD job rendering as DvdDevice followed by the device path in parentheses, including after DvdDevice is changed.